The criteria fuzz target only checks that fuzzed criteria files load with a sane number of levels and survive a save-and-load round trip. It never uses the loaded criteria, so any target time, rate or window the parser accepts is never used to score results. A hostile or corrupt criteria file could therefore load cleanly and then crash or misbehave the first time results are counted or a drill's end conditions are checked. The target should also push real results on every level through the counting and the level-cleared and over-practised checks using whatever criteria were just loaded.

Today LLVMFuzzerTestOneInput loads the fuzzed criteria into state.criteria and checks that LoadedLevels falls within 1..kMaxLevel. It copies the tables and hands them to CheckRoundTrip, which fails if saving and reloading changes them. Nothing reads those tables for scoring. The fields the loader accepts without complaint, such as odd target times, zero or huge rates, and strange windows, are exactly what CountResults, IsLevelCleared and IsOverPractised will divide by, compare against or use to build date ranges. That code path is where the fuzzer should be looking.

I will build a fixed results file covering every level from 1 to kMaxLevel. It will hold a spread of result values: zero, small, large, kTimedOutResult, a negative value and INT32_MAX. The runs are dated today, 3 days ago and 400 days ago, so they fall inside and outside any window the criteria might set. Dates are stored as days since 1899-12-30, counted from rig.clock's current date. Three students rotate by level. The bytes come from EncodeRecord and are written to ResultsFilePath. The file does not depend on the input, so I write it once behind a function-local static rather than on every iteration. That relies on the install and path staying the same across runs, which I should confirm in TestDoubles. After that, CountResults runs, and both end-of-drill predicates run for each level and student, with their results thrown away. The goal is to reach crashes and sanitizer faults, not to check values.

I call this before CheckRoundTrip, on the same loaded criteria. I should check that counting does not change state.criteria, because otherwise the round-trip comparison against `loaded` would fail for the wrong reason. The new includes are records/Counts.h, records/ResultsFile.h and QDateTime.